Exporting a car to glTF is only possible from the command line today. The editor's menu offers OBJ export but no glTF. Users want an "Export glTF..." command in the application. It should write the car and its parts textured in the chosen livery, just as the command line does. It must write either every file or none, so an old .bin is never left beside a new .gltf.

Right now the glTF path lives entirely in the command-line tool. It loads the car itself, builds the scene with BuildCarScene, and turns it into a GltfAsset. Then writeAsset stages the buffer, the PNG pictures and the .gltf together in StagedFiles and commits them. The document has ExportObj but no glTF counterpart. The scene and writer code sits under cli, and Document cannot reasonably depend on that. So I'm moving the scene and writer next to the document code. Document then gets an ExportGltf that chooses a path through the chooser with a .gltf file kind and loads the textures for the given livery. It reuses the same staging-then-commit approach so a failure leaves nothing new, and reports failures through m_Messages.

PNG encoding stays out of Document. I'm passing a PngEncoder function that returns bytes or nothing. The app can supply its own encoder and the CLI can expose PngBytes. Without that, Document would pull in the PNG library. A picture the encoder rejects becomes a write failure on that path, and nothing is committed. ExportGltf returns false when there is no car, the dialog is cancelled, or writing fails. The CLI then drives a Document with overridden ProgramValues instead of its own loading code. Tests should check that a rejected picture leaves neither the .bin nor the .gltf behind.